The screen's thresholds are fixed at the classic values. Those are the S line of 10 for the weekly peak, a signal degree of 90, three rising months backed by four monthly bars, and fifty weekly bars of history. Nobody can try a looser or stricter screen without rebuilding. A run should accept its own thresholds. With the defaults it should still write exactly what the classic program wrote. Each threshold should move only its own stage's decision, and only at its edge. The report pages should state the thresholds actually used, and the watch list should follow the signal line in force.

Today the stage functions read the thresholds from constants. MonthlyStage compares the bars before the search month against kLeastMonthsOfHistory and loops over the kRuleMonths months before it. WeeklyStage checks kLeastWeeksOfHistory. PassesPeakTest compares S(w-1) with kLeastPeakS, and PassesDegreeTest compares with kLeastSignalDegree. Nothing lets a run carry other values, so any experiment means editing those constants.

I plan to gather the four tunable values into a RuleParameters struct: signal_line, s_line, rising_months and weekly_history. The defaults are the classic constants, so the default run is the classic run. Monthly history is not a fifth knob. It is derived as one more than rising_months, which keeps the classic pairing of 4 bars for 3 months, and a static_assert ties the default to kLeastMonthsOfHistory. The struct rides on RunRequest as request.rules, and the stage functions take it by reference. The peak and degree tests take the line as an explicit argument instead of reaching into a struct, so they stay trivial pure functions that are easy to pin at their edge. I would rather not add a global or a setter, because a run's thresholds belong to that request and ReportCollector has to state the same values it screened with.

Bounds matter, because every bar a stage reads must lie inside a series of kBarCount bars. The monthly loop reads rising_months bars back, and the peak test reads three weeks back. So AreValidRules requires signal_line between 0 and 100, a finite s_line, rising_months from 1 to kMostRisingMonths, and weekly_history from kLeastWeeklyHistory, which is 3, up to kBarCount - 1. The history checks compare a float slot difference, so I cast the int thresholds to float explicitly. The stage comments in the enum need rewording from fixed numbers to "than required" and "at the line".

Elsewhere, ReportCollector needs the rules passed in so the pages state them and the watch band follows the signal line. Its test gets a per-case signal_line field, with a case at degree 75 under a line of 80. I still need to check that the callers of PassesPeakTest and PassesDegreeTest outside WeeklyStage are updated.

The tests should pin that each threshold moves only its own stage, and only at the edge. I will build a helper that runs the fixture's search day under given rules with an explanation sink. It adds instrument 1309, which keeps only three monthly bars before the search month. From the classic run I read 1301's S(w-1) and 1306's missed degree. Setting s_line to exactly that S keeps 1301 a hit, and nextafter just above it turns 1301 into a weekly peak miss. Setting the signal line to 1306's degree makes 1306 a hit, and just above it keeps the degree miss. With 2 rising months 1303 still reads its flat month, and with 1 it passes. With 2 months 1309's three bars suffice, and with 3 they do not. With 12 months 1301 still hits. For weekly history, 37 bars asked of 1304 is a hit and 38 is a history miss. kMostWeeklyHistory fails even 1301.

The existing threshold unit test also needs the new line argument. I will add cases showing that another line moves each edge: a peak passes at S(w-1) equal to the line, fails below it, and the degree test does the same. Comparing stage names rather than enum values makes failures readable.